When printing goes to the system spooler and the spooler rejects the job, for example because no default printer is configured, the print still counts as successful. The same happens when closing a plain file fails. Users should see a failed print whenever the job did not actually complete.

Right now plat_print_close returns void. For a spooler pipe it calls pclose and ignores the exit status. For a regular file it calls fclose and ignores the return value. print_config already treats a failed fflush or ferror as an error. But an lp that reads the whole job and then exits 1 leaves nothing in ferror, so the user is told the print succeeded. I'll make the function return bool. For a pipe, success means pclose did not return -1, WIFEXITED holds, and WEXITSTATUS is 0. That needs sys/wait.h. A null FILE returns false. For a file, success is fclose returning 0.

A child killed by a signal counts as failure too. The header comment and print_config need updating so that a false return sets failed. The SIGPIPE restore still happens before the return. Tests should expect true for a file target and a working spooler. They should also use a fake lp that drains its input and exits 1, and expect false from it.